Loading a large compressed RDF file today decompresses it twice. The line count and text size that the loader, the file preview and the file description want come from a full decompression pass, and then the load itself does another. For big .gz dumps that doubles the wait before anything useful happens. The goal is to decompress a large compressed file only once while loading. A close estimate of its lines and size is enough up front. An exact count should still be available when explicitly requested, and should be reused once it has been made.

Right now TFileLineCountCache::GetLineCount and GetTextSize run TTxtFileLineCounter over the whole stream. For a compressed file that means a full decompression. TTurtleLoader::LoadFirst calls GetLineCount to scale its row estimate, and CountFileLines, TextSizeOf and FilePreviewText call into the same cache. So opening a big .gz costs one decompression just for counting, and then the real read costs another. Only the scale of the number matters for the estimate and the preview, not exact precision.

My plan is a bounded count. It decodes the text until a sample's worth has been read, reads in chunks under 64 KiB so the stream does not decode ahead, and reports how many raw bytes it consumed. From that, GetExtent extrapolates lines and text size by the ratio of the compressed file size to the raw bytes read. If the text ends inside the sample, the count is exact anyway. Plain files still go through the exact Get. Estimates live in a separate map so an exact count made later takes precedence. Callers switch to GetExtent. The preview skips the tail when the extent is inexact, because reaching the tail would decompress everything. The log writes "about N lines" when the figure is an estimate.

The test needs plain text larger than ExtentSampleBytes. It checks that the guess is not exact and lands within a few percent of the true lines and size. It checks that the reader's reported total equals the estimate, and that the rows match the plain file. Finally, it checks that after GetLineCount, GetExtent is exact, with the true lines and size.